The tile-caching integration test carries its own private copies of logic that other integration tests also need. These are how a fetched tile's on-disk cache key is built, how a tile view is run in a separate helper process over the same disk cache, and how lighttpd access-log lines are counted from a given line on. Because each test keeps its own copy, the copies can drift apart, and the log counter in particular reads the file directly. The test should depend on the one shared definition of each of these, so that cache-key, helper and log-counting behaviour stay consistent across the integration tests.

Today this test file builds the disk cache key itself in StoredKey. It copies the source attributes, adds the tile query's properties with try_emplace so the source's values win, and then sets the index property from MapTileServerProvider::ComputeTileIndex. ExitOfAViewInANewProcess assembles a QProcessEnvironment with LMX_ImageCacheDirectory and the helper's argument list by hand, then calls RunHelper with a local 60-second timeout. CountLines calls AccessLogSize only to wait for the log to go quiet, then opens the log with std::ifstream and counts lines at or after `from` that contain the text and the status.

None of this is specific to caching. The key rule in particular belongs next to TileGrid::TileQuery, because whoever changes how tiles are stored should change it in one place. So I'm moving it into a TileGrid::StoredTileKey that takes the attributes by value and a MapQuery reference, and the caching test calls it with its own TileQuery. The behaviour has to match exactly: try_emplace, not assignment, for the properties, and an unconditional overwrite for the index.

For the helper process, I'm relying on a shared ViewInNewProcess that takes the helper path, the cache directory, the base URL, the URL format and the tile as {level, column, row, 1, 1}. It needs a look that it sets the same environment variable and passes the same "view" arguments. The timeout constant then goes from this file, along with <fstream>.

For the log I considered keeping the ifstream loop. But the shared helpers already have ReadLines and WaitUntilQuiet, and CountRequestsSince only matched by path prefix. Generalising it into CountLinesSince with a predicate lets this file match on both the text and the quoted status, and the path-prefix counters can go. Other callers of CountRequests or CountRequestsSince probably exist and need moving to a predicate that does their own path matching. The RequestPath parser disappears with them, so those callers must still count correctly. The from-line semantics stay 0-based and inclusive, as the old `number >= from` was. CountLinesSince waits for quiet itself, so the separate AccessLogSize call becomes unnecessary. One small point about the predicate: the capture builds the "\" status " string on each line, which is fine at test scale.

The existing ResponseHeadersDecideWhetherAndHowLongATileIsKept test is what pins the key. It must still find entries through LookupIncludingExpired with a lifetime and not find them without one. The lighttpd caching tests pin the counting: the same counts as before for the given text and status. The new-process checks pin the helper: the same exit codes. If any of these shift after the move, the shared version differs from the copy it replaces.